The unit converter says nothing about the 0 factors in its unit tables. A 0 means the factor is not known, and it quietly turns into empty result cells. I want each one named by its line, its two units and its category, and kept out of the list when it sits on the diagonal or belongs to a unit that was left out. Only the first few should be named and the rest counted.

Loading also needs work. A table path that names a FIFO, a device, a folder or an unreadable file should be refused at once with an error that names the file. Today it can hang the program or be treated as if no table were there.

Reading long-double numbers from text that does not end in NUL must also be reliable.

In ReadCategory, a factor that reads as 0 goes into Factors as 0 with no record at all, so the user cannot tell why cells are blank. I will collect those zeros as the matrix is read, with from-unit, to-unit and line, but skip any where j equals k. I can only drop the ones whose unit ends up in gone after the whole matrix is read, because a bad factor later on can still leave a unit out. The remaining ones go into a new NotKnown list on the table. The existing TLeftOut class already caps its texts at kMaxLeftOutNamed and counts the rest, so I will generalise it into one class for named places and use it for both lists. A test should pin down that the diagonal and left-out units are excluded, the exact text of each entry, and that there are ten named entries plus an "and N more" entry. The zero itself stays in Factors.

The long-double from_chars calls appear in three places: FactorValue, ReadTypedValue and RoundToSignificant. The library's reading looks past the given length for the end of the text, and RoundToSignificant's buffer is not NUL-terminated. So I will put a single ReadExtended helper in the header that reads from a NUL-terminated copy.

For loading, I will stop opening the path with an ifstream. Instead I will check the path first, probably through QFileInfo and the platform text-file reading, and raise platform::EFileError for anything that is not a plain readable file. A missing file should still give Opened false. The window will probably need to catch that error and show NotKnown, and its test should use an alarm so that a FIFO cannot hang it.